Every thread that enters the extension has to set up its C++ exception state before doing work that can fail. Otherwise, running out of memory on that thread's first exception ends the process with exit status 127 instead of raising the internal-failure exception. Today this setup costs a real throw and catch per thread, plus a thread-local flag. It should be cheap and should not depend on throwing at all.

Right now `prepare_thread_exceptions` keeps a `thread_local bool prepared`. The first time a thread calls it, it throws and catches that bool, which makes the C++ runtime allocate the thread's exception state while memory is still available. That approach works, but it uses a throw to get a side effect, and it adds a thread-local of its own to this module. That thread-local is probably subject to the same lazy allocation in a module loaded at run time. What I actually need is the runtime's per-thread block, and the ABI already provides it through `abi::__cxa_get_globals()` in `<cxxabi.h>`. Calling that function allocates the block on first use, and afterwards it is only a thread-local read. So I can drop the flag and the throw entirely.

I'll store the result in a `volatile` pointer marked `[[maybe_unused]]` so the compiler keeps the call and doesn't warn. The function stays `noexcept`. A test should start a fresh thread, exhaust memory on its first entry, and check that the process does not exit with status 127 and raises the internal failure instead.